The printed reading has no page for the birth chart's strength figures, even when the calculation has computed them. Readers need that information on paper. When strengths are present, the printout should include a page for them right after the houses page, with correct page numbering.

Right now ReadingPages::Add paints the houses page and then moves on to the ashtakavarga page when that is requested. It passes {count, count} to LayOutHousesPage, so the houses page is numbered as the last page. The calculation can carry an optional strengths result, but nothing prints it. I'll follow the houses page with its own page, painted only when reading.calculation.strengths has a value. That also shifts the numbering: the houses page has to become count minus one in that case, and the new page takes count. This assumes ReadingPageCount already counts the extra page when strengths exist. I still need to check that, because it decides whether the totals come out right. Keeping the strength layout in a separate PaintStrengthPage, under a new header, keeps this function thin, the same way the houses helpers are kept apart.

Edge cases: with no strengths, the offset is zero and the output stays as it is. If NextPage fails, Add returns false, the same as the other page breaks do. Tests should check the total page count and the footer numbers with strengths and without them. They should also confirm that the ashtakavarga page still comes after the strength page.